The main-window sources have drifted out of the project's formatting style. Include blocks are ordered inconsistently, some `connect` calls and lambdas run past the line-length limit, and tables of values are not aligned. Bring these files back in line with the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file the standard headers `<algorithm>` and `<functional>` sit between `<QKeyEvent>` and `<QLineEdit>`, which breaks the alphabetical order inside the angle-bracket block. The continuation row of `kFontSizes` is aligned but the first row is not, because single-digit entries like "8" and "9" are not padded to the width of the two-digit ones. Two `connect` calls in `ConnectFormattingToolbar`, for `cmbHeading` and `cmbTextFont`, sit on one line each and run past the column limit. The sibling files have the same kinds of drift: an overlong `connect` for table menu actions, a `tvToc->OnDragDrop` lambda, a toolbar `initializer_list`, a stray blank line, and a short `case` label.

I could fix these by hand, but the reliable choice is to run the project's formatter across the related files and accept its output. That keeps the result reproducible and saves arguing about individual wrapping decisions. Inside each include block the formatter sorts case-sensitively, with uppercase before lowercase, so the two standard headers move to after `<QToolButton>`. The padding in `kFontSizes` is layout only, and the strings keep their values and order. Every change here is whitespace or line ordering, and header order should not affect compilation. A build with no behaviour change and a clean formatter check are enough to verify it.